The end-to-end stack can bring up a tunnel and probe through it, but tests cannot yet act on the privileged helper itself. We need to test what happens when the helper dies mid-session: the app's error handling and its wait for an earlier openvpn to end. For that, tests must be able to tell whether the helper runs, kill it the way a crash would, start it again, and find the openvpn processes it launched. The tunnel checks that only one test file has today should also be usable by these new tests.

Today E2eStack knows where the stack lives and reads values from its environment file, such as the tunnel server, the probe port and the tunnel network. The two tunnel checks sit as file-local functions in the stack test. One connects to the probe listener and reads one line. The other lists interfaces that hold an address in the tunnel network. Nothing lets a test reach the helper process. The OpenVPNService work now fails a start's run when its helper connection errors, and waits for an earlier openvpn on the same connection. That behaviour only shows itself when a helper goes away, and no test can make that happen yet.

I will move probeThroughTunnel and tunnelInterfaces into E2eStack unchanged and point the existing test at them. Tests that involve the helper will probably need the same checks, and a copy would drift. The stack test's calls keep their timeouts and meaning.

For the helper I will add four static members. helperPid reads run/helper.pid from the stack directory. It returns the pid only when that process is still running, so a stale file reads as 0. startHelper runs the stack script with helper-up, the way the stack is driven elsewhere. It allows 60000 ms and merges stdout and stderr. On failure it hands back that output through the optional why string, so a failed QVERIFY2 says something useful. killHelper sends SIGKILL rather than SIGTERM, because the point is to imitate a crash with no clean shutdown. It then polls every 20 ms for up to 5000 ms until the process has ended. If nothing is running it returns true at once. If kill itself fails it returns false.

The helper is not our child, since the stack script starts it, so QProcess cannot kill or track it. That is why I go through the pid file and ::kill. Being someone else's child also means that after SIGKILL it can stay a zombie until its parent reaps it. A plain kill(pid, 0) check would report it as alive. So processRuns reads /proc/<pid>/stat and looks at the state letter after the last ')'. I use the last one because the command name inside the parentheses may itself contain ')'. A 'Z' counts as ended, and a pid of 0 or less, or a missing entry, also counts as not running.

helperOpenVpnPids needs to find only the openvpn instances this helper started, not any other openvpn on the machine. The helper passes its own client.up script, under STACK_HELPER_SCRIPTS, which nothing else uses. So I scan the numeric entries in /proc, split each cmdline on NUL, and drop the trailing empty piece. A process matches when one argument equals that path exactly. Doing this inside the test avoids pgrep and its pattern matching, and it skips zombies the same way. A process can vanish between listing and reading. That just gives an empty command line, which is harmless.

Tests built on this should pin down a few things. After killHelper, helperPid reads 0. The app logs the XPC error, probably checked through the log capture now added elsewhere. A new start after startHelper is not held back by runs from the lost connection, so it should not take the full 11-second wait meant for an earlier openvpn. The tests should also check whether the helper's openvpn processes outlive it. The cleanup in the stack test must still see every tunnel interface gone.